The Windows pipe channel and the Unix socket channel each carry their own copy of the asker's side of a streamed answer: splitting lines, reading the instance's first word, and capping line length. Any fix has to be made twice. I want this logic in one shared, testable place with the same outcomes on both platforms.

Today both `PipeInstanceChannel::Watch` and `UnixInstanceChannel::Watch` keep a `pending` buffer and an `opened` flag. They cut complete lines at '\n'. The first line decides the outcome: the busy mark returns Busy, the dropped mark returns NotRunning, and anything else opens the stream. The started mark is swallowed; any other first line is passed on. Each later line goes to `onLine` without its break, and if `onLine` declines, the result is Answered. Each loop gives up when `pending` exceeds `kMaxReply`. Only the read calls differ between the two, so I am moving the parsing into a small object in the wire layer, next to `ReplyFrom`.

`Feed` returns a bool meaning "keep reading", and `Outcome()` reports the result, so each loop shrinks to one break condition. `Outcome()` must give Busy for the busy mark, NotRunning for a drop or silence, and Answered once opened, even when `onLine` stops early. The cap becomes 16 MiB inside `Feed`; I still need to check that this matches `kMaxReply`. The marks are compared with their line break included, so they probably end in '\n'. Holding `onLine` by reference is fine because the callers' parameter outlives the local. Tests should cover: lines split across feeds, each mark, a first line that is not a mark being delivered, `onLine` returning false, and an unterminated line growing past the cap.